When an earlier upgrade did not finish, the controller runs only its loader. It answers no scan, so the firmware update page finds no controller and the user cannot load firmware again. Step 1 should recognise a controller that is waiting in its loader and allow the upgrade to be rerun. A failure reported at the end of the image should also be told apart from a block being refused.

Today the writer's update() returns as soon as it is inactive. One failure it reports is upgradeFailed, which the form always words as a refused block. A controller stuck in its loader answers only the loader's probe, never the normal scan, so Step 1 leaves the connect box partially checked. I want the writer to expose a probeLoader() that the form's timer can call. If the correct port is known, it reopens it when closed and sends the upgrade probe; if no port is known, it starts a scan in the upgrade state. An inactive writer that sees upgradePhase 2 emits loaderFound, so the form can mark the controller present and enable the upgrade. handleEntryCommandSend should probe too, because a loader never acknowledges the entry command.

For the end verdict, I record m_failedAtEnd when the failure comes. The refused frame is still at the head of the queue, so I check whether it is CMDID_UPGRADE_END. start() resets the flag. Tests should check that an inactive writer emits loaderFound on phase 2, and that a refusal of the end frame sets failedAtEnd.